When a sort job is killed outright (SIGKILL, power loss), its temporary folder in the work directory stays behind for good. A cross-filesystem move can leave a stray temporary file next to the output. When a stopping signal arrives during the merge step, the job's folder is removed but the merge program keeps running. Replacing an output that is a symbolic link replaces the link itself, and the new file does not keep the old one's permissions or owner. All of this should behave properly: leftover folders from dead jobs get cleaned up, a stopped job stops its child too, and the output keeps its links and attributes.

Today `remove_folder_on_signal` arms one folder. On SIGINT, SIGTERM, SIGHUP or SIGPIPE the handler removes that folder and ends the process. Nothing is left for later, so a job that never reaches its handler leaves its `quarnel-XXXXXX` folder behind, with nothing to tell it apart from a live job's folder. `copy_into_place` writes a `mkstemp` file beside the target, and the handler does not cover it. `run_process` uses `posix_spawn`, and the handler does not know about the child at all. A merge program can therefore keep writing after its parent has deleted the folder and died. `move_file` calls `rename` straight onto `to`, so a symlink at the output is replaced, and the output's mode and owner are lost.

The main fix is to make a leftover recognisable. I'll create each temporary folder with a `.lock` file inside that the process holds with `flock`. The kernel drops that lock however the process dies. A later job can then open `<folder>/.lock`, and if it gets `LOCK_EX | LOCK_NB`, nobody owns the folder and it can go. It keeps holding the lock while it removes the folder, so two cleaners don't collide.

To avoid a window where a visible lock file is not yet held, I create the file under a passing `.lock-` name, lock it, then rename it to `.lock`. A folder without a lock file is left alone, which covers one still being set up. The move copy needs a temporary folder at the same moment as the job folder, so the signal state becomes two slots, each with its own path buffer, armed flag and lock fd. The handlers are restored only when no slot is left. The folder is removed before the handlers go, so no moment exists in which a signal ends the process with the folder still there. I'll also open the folder with `O_NOFOLLOW` when removing it.

For the child I'm replacing `posix_spawn` with `fork`/`execv`, because the child needs setup that spawn attributes can't express here:
- It resets our handlers, since they would remove the parent's folders. An ignored signal stays ignored, except SIGTERM, which is how the child is stopped.
- It sets `PR_SET_PDEATHSIG`, then checks `getppid` against the parent's pid in case the parent already died.
- It reports an exec or chdir failure through a `CLOEXEC` pipe.

Stopping signals are blocked around the fork until `g_child` is recorded. The parent waits with `waitid(WNOWAIT)` and reaps only with signals blocked. That way a handler never kills a pid that has already been reaped and reused. The handler's `stop_child` sends SIGTERM to the child and waits for it.

For `move_file` I follow the chain of links to its end, up to 40 hops, resolving relative targets against the link's own folder. An existing target that is not a regular file yields `EEXIST`. An existing target's owner and group are copied onto the new file where permitted, falling back to the group alone, and its mode is set afterwards because a chown may clear bits. The EXDEV copy goes through a locked `.quarnel-move-` folder, cleaning up abandoned ones first. `identify_file`, `may_write` and the broken-pipe helpers also move into this layer.

The header comments need rewriting. The job-folder code switches to `make_locked_folder`/`remove_locked_folder` and strips the trailing separator before removing. The driver drops its local `FileIdentity`.

Tests should pin down the following:
- A folder whose lock is unheld is removed, while a held one, one without `.lock`, and a non-folder survive.
- SIGTERM during `run_process` ends the child and removes both folders.
- A failed exec returns -1.
- Moving onto a symlink keeps the link and replaces its target.
- The mode survives both the plain rename and the cross-device copy.
- A directory target is refused.